When a stream pools its real constants, each lookup in the small table of recent reals confirms a hit by reading the candidate back out of the pool and comparing bits. This ties a lookup that happens for every real token of every node to the pool vector itself. I want that table to confirm a hit by itself, without reading the pool. Every behaviour that matters must be kept: -0.0 and 0.0 stay apart, a NaN keeps its payload, and the first reals of a new or cleared stream, zero included, are pooled and read back to the bit.

Today m_Recent holds only pool indices, zero-initialised, one per hash slot of a real's bits. PooledLately takes the slot's index and accepts it only if the index is below m_Reals.size() and m_Reals at that index has the same bits as the value. That is correct, because the pool is the arbiter. But each lookup touches m_Reals at an arbitrary position, and the memo cannot answer on its own. Probably that costs a cache line in a large pool, and PooledLately cannot be const as written either, because the RecentEntry it calls is not const.

I plan to store the bits next to the index in each entry and compare against those, so PooledLately reads one entry and can become const. The catch is the empty state. If I zero the table as it is zeroed now, every empty entry claims to hold bits 0 at index 0. A 0.0 that hashes to slot 0 would then match an entry that was never filled and hand back index 0, even when the pool is empty. So an empty entry has to hold bits that can never hash to its own slot. Bits 0 hash to slot 0, and bits 1 hash elsewhere. So slot 0 starts with bits 1 and every other slot starts with bits 0, and a static_assert on Slot(0) and Slot(1) pins that choice. I put the hash and the empty-bits rule in a small recent_reals namespace beside reference_digest, so the rule is in one place and checked at compile time.

Filling the table is no longer automatic, so Stream needs a constructor that calls ForgetRecentReals. Clear must call it too. Once the pool no longer vets a hit, a stale entry from before a Clear would match and return an index past the end of the new pool. The store in AddReal has to write bits and index together. I could instead have kept the pool check as a second guard, but that keeps the very read I want gone.

The edge cases are the first reals a stream sees: 0.0, which meets its sentinel slot; the smallest denormal, whose bits are 1; each of them again; and -0.0 right after 0.0. All of these should pool once and read back exactly. NaN payloads work because the comparison is on bits only.

The test should run two orders of those values through a stream, each after a Clear, with the second round going through a Clear again. It should compare every real read back by bits and check that the token count matches. It should also add 0.0 to a freshly constructed stream, so that the constructor's initialisation is covered as well as Clear.